Reading a large SWF spends far more time in the allocator than it needs to. When tags are read, the result list grows one tag at a time, so each tag gets moved again every time the list reallocates. Each shape's record list also grows step by step and keeps unused capacity for the rest of the program's life. I want a full read to allocate about once for the tag list and once per shape's records. The tags returned, the treatment of the End tag, and every failure and message must stay exactly as they are.

Today `readTags` loops on `readTag()`. Each call builds a `Tag` locally, wraps it in a `std::optional`, and returns it. The loop then moves it into a vector that was never reserved. A file with thousands of tags therefore triggers a series of reallocations, and each one moves every `Tag` already read, bodies included. `readShapeRecords` has the same pattern on a smaller scale. It starts an empty vector per shape, grows it with `emplace_back`, and returns it with whatever spare capacity growth left behind.

For tags, I want to know the count in advance. The tag headers alone are enough for that. I'll add a const scan on a copy of `m_bits` that reads each code-and-length word and the long 32-bit length when the short length is 0x3F, then skips the body. It counts up to and including an End tag. On a damaged stream it should stop quietly, meaning a failed read or a length larger than what remains, and never call `fail`. The real read still owns every error. A low count only costs a reallocation, so the scan never has to be exact. Next I'll split the body of `readTag` into a version that fills a caller-supplied `Tag&` and returns a bool. `readTags` can then `emplace_back` straight into the reserved storage. It pops the entry when the read fails, and also pops an End tag when `keepEnd` is false. `readTag` stays as a thin wrapper around this, so its callers see no change. I'm not caching the count or reserving by a guessed size, because a header scan is cheap and exact for well-formed files.

For shapes, the reader gets a scratch vector. Records collect in the scratch, then move into a vector of exactly the right size, and the scratch is cleared. The sub-readers built for each tag body need to share the root reader's scratch, so the scratch is reached through a pointer. That means the private parent constructor has to pass the parent's pointer through. It also means the ordinary copy constructor and copy assignment have to be deleted, because a copied reader would keep pointing at another reader's buffer. I'll need to check that nothing copies a `SwfReader` today. Morph shapes read two shapes one after the other, and clearing the scratch at both the start and the end of `readShapeRecords` keeps them separate.

Some edge cases matter. A truncated long header makes `readU32` fail inside the scan, which ends the count. A tag that isn't End but fails partway has already had `code` and `offset` written into it, and popping it discards that. A stream without an End tag just runs until the tag read fails or the bytes run out. The `<cstdio>` include in this file is no longer used.

Tests should check that `readTags` returns the same tags with `keepEnd` set to true and to false. They should check that a stream cut off between tags still returns the tags read so far without failing. Streams whose declared length overruns the bytes, and a truncated long header, must give the same messages and report failure. Files containing DefineShape and morph shapes should produce identical records.